The default program and kick test signals render far too slowly when read in blocks. Read produces every frame one at a time through FrameAt or SampleAt, so filling a long buffer costs a scalar sine series per tone per frame. Block reads should be much faster and should use wider vector units where the CPU has them. The output must stay bit-identical to FrameAt and SampleAt at any sample rate and any block size, because tests and downstream comparisons depend on exact bits. The public DeterministicSine and DeterministicSines results must not change by a single bit.

Today DefaultProgramSignal::Read calls FrameAt once per frame, and DefaultKickSignal::Read calls SampleAt once per frame. Each program frame evaluates eight tones through DeterministicSine: the bass root and its octave, plus three chord tones on each side, detuned by 1.003 on the right. Each of those is a Taylor series to t^19 behind a Frac and two branches. DeterministicSines does have a hand-written path: two-lane vector-extension vectors, four at a time. But it still calls Frac lane by lane, and it sends its tail to the scalar function. Read does not use that path at all.

The compiler cannot vectorise any of this on its own. Frac goes through std::floor, which is a library call inside the loop, and the fold uses branches. The first thing I need is a floor made only of additions, comparisons and copysign. The add-and-subtract-2^52 trick rounds x to a whole number, I step down by one when the result is above x, and I copy x's sign so that -0 stays -0. Values whose magnitude is 2^52 or more, infinities and NaN all fail the fabs test and come back unchanged. That reproduces std::floor bit for bit. With that floor, the fold can become a select chain, and a plain loop over SineOfCycles vectorises.

I could widen the hand-written vector code instead, but then I would need one copy per width, and the program's per-frame logic does not fit lanes well. Instead I work on chunks of 64 frames, stage by stage, over arrays. The first pass gets time, position in the bar and in the eighth, the hat parity and the eight frequencies. Then one sine loop per tone. Then a mixing pass. The kick follows the same pattern with phase and body arrays. The kick's sweep constants move to namespace scope so that SampleAt and the block form share them. The chunk loops are instantiated three times: baseline, target("avx2") and target("avx512f"). Read picks one through __builtin_cpu_supports, and on a non-GNU or non-x86-64 build only the baseline exists. A clang interleave pragma keeps four vectors in flight through the long dependent series. DeterministicSines shrinks to the same kind of loop.

Exact bits depend on each stage doing FrameAt's operations on the same operands in the same order. Fused multiply-add would break that, and the comment relies on the build forbidding contraction; I need to check that the build flags really do this for the target-attributed functions too. FrameAt takes a fraction of each tone's cycles before the sine folds them again. Time and frequency are non-negative, so a second fraction of a value already in [0,1) changes nothing, and one fraction in the sine is enough. The hat's parity comes from the int64 eighth count modulo 2, and the bar index from the int bar count modulo 4, as before. The last chunk is shorter, min(64, n - at), and n already comes clamped to the frames that remain.

SampleAt still uses std::floor while KickChunk uses the new floor. That is fine only because the two agree on every input, so the floor needs its own pinned test.

The tests should compare DeterministicSine(x) with DeterministicSine(x - std::floor(x)) by memcmp. Inputs should include -0, -1e-300, negative halves, values just below and beyond 2^52, and 1e300. They should also read both signals in odd-sized blocks, 333 frames for the program and 4096 for the kick, and memcmp every channel against FrameAt and SampleAt at 48000, 44123.45 and 192000 Hz. The existing DeterministicSines block test keeps covering the folds at 1/4 and 3/4.